The update of the reference lists (clubs and official call signs) can wrongly replace a good list. A download that is much shorter than the list in use is accepted, and so is one whose lines are not clubs or call signs. Such a download should be refused, with the reason given in the interface language. When a loaded work file names a club that the list lacks, the club should be kept and the user told.

At present, the refusal of a downloaded list covers only three things: a file that is too large, null bytes, and markup. Beyond that it relies on the loaders' entry counts through club_entry_count and official_entry_count, and every reason is fixed French text. To compare the download with the list in place, I count lines by their shape, and I look at whole lines rather than at the characters the loaders keep, so that foreign text longer than the field still shows up. Because the reasons must follow the interface language, download_refusal takes the count of entries in place and a LanguageTexts. The worker thread gets a copy of those texts inside ReferenceDownload, so it never reads the session.

In this message table I add four keys, each with a default for when the key is missing: Msg_maj_pas_clubs, Msg_maj_pas_indicatifs, Msg_maj_liste_courte and Msg_club_absent. The array size goes from 13 to 17 to match. Work-file loading probably reports a missing club as Msg_club_absent followed by the club name. A test should pin down the language spans inside the update report and inside the club-absent message, including how they read in a Central European code page.